The download routines still take the operator's raw text fields (address, queue, display time and the picture panel) and parse them on the way in. They report only a coarse succeeded/failed/refused outcome, and restarting a device gives back a bare yes/no. That mixes form reading with talking to the device. It also hides why a download failed: the port dropped, the device never answered, or it answered wrongly. The downloads should take values the window has already read and checked, and report the kind of failure and whether anything reached the line. The simulator-backed download tests must keep passing against that.

The simulator tests drive real downloads through the link into a simulated device. The picture helper pushes a file path onto the operator and calls DownloadPicture with a default-built panel of text fields. oneAddress takes a C string and fills addressText. The queue test sets queuedText to "003009", which is three-digit decimal addresses run together. The character test fills a CharacterPanel, including displayTimeText "300". Each result is checked against DownloadOutcome::Succeeded or Failed, and RestartDevice is checked as a plain bool.

The download entry points are moving to parsed inputs, and these tests have to follow. TargetSet now carries a numeric address and a byte queue instead of text. The picture download takes a PictureValues, and the character download takes a CharacterDownload with an integer displayTime. Results carry a status whose outcome comes from a shared Outcome enum, plus a flag saying whether anything was sent, and RestartDevice returns a result with done(). I could keep a text-parsing shim inside the tests, but the point is that parsing belongs to the window. The pty tests call readPictureFields before downloading. Here the picture tests use defaults anyway, so an explicit PictureValues{} is enough. I write the type out rather than a bare {} so the call says which argument it is and stays unambiguous next to the hooks parameter.

The conversions have to match the old meaning exactly. Device 7 becomes the byte 7. The queue "003009" named devices 3 and 9, so it becomes the bytes 0x03 and 0x09. The test still expects those two devices to get the picture and device 12 not to. A display time of "300" becomes 300, and "0" becomes 0. The success checks turn into Outcome::Done. The expected operator messages stay as they are, for example "下载成功！" alone on success and an empty message list for the boot character download.

The cut-off test needs real thought. It used to accept any Failed. With finer outcomes, the result depends on where the simulator cuts the connection. If the line goes away under the write, the link reports a port failure. If the write completes but the echo never comes, that is no answer. Both are legitimate, and the test cannot control which one happens, so I accept either PortFailed or NoAnswer and stream the numeric outcome so a surprise is readable. A wrong answer would be a different bug, so it stays excluded. Either way the header has gone out before the cut, so sent must be true. The last message is still "下载出错，请重试或通信出错！", and the device must still show the first picture.

The boot/temporary test keeps its shape. A boot download in send mode 5 yields 72 columns and an empty failedAddresses list, because the delivery query answered 00. A temporary download in mode 4 shows with static_mode 1. The restart must now report done(), after which static_mode 2 comes back. I want that checked through the new result rather than a truthy conversion, so a silent restart cannot pass.

These tests cover the end-to-end behaviour the refactor must not disturb. They check the exact header and dots on the wire and queue membership. They check that a cut download leaves the previous picture and that the cut is reported as a line or silence failure with the send recorded. They check that boot and temporary graphics land in the right modes. The pty tests and the picture download implementation, which is moving to a transaction-based exchange, change alongside. Any other callers of the old text fields probably need the same treatment.